Adding one term collection to another with a plain real scalar of 1 or -1 corrupts infinite coefficients. A term whose coefficient is complex infinity (for example inf + 0i) comes out with a NaN part after a scaled addition. The same addition on real-valued coefficients keeps it infinite. Scaled addition with a purely real scalar should behave exactly like multiplying by a real number, so infinities survive and results stay consistent between real and complex coefficient types.

Both scaled-addition paths compute each incoming contribution with `times(coeff, scalar)`. These are the keep-zeros path in `scaled_iadd_keep_zeros` and the term-set path in `scaled_iadd`. For complex values, `times` forwards to `coeffs::scaled_complex(a, b.real(), b.imag())`, which probably writes out the full complex product. With a scalar of 1 + 0i and a coefficient of inf + 0i, the cross terms include inf * 0, which is NaN, so the result picks up a NaN even though the scalar is mathematically just a real 1. The real-valued overload has no such cross terms, so the two coefficient types disagree.

I don't want to change `times` itself. It is used for general complex products elsewhere, and its written-out form may be deliberate. Instead I'll add a small `scaled_by` helper used only where a coefficient is scaled for addition. The real overload is a plain multiply. The complex overload checks whether the scalar's imaginary part is exactly 0.0. If it is, it scales the real and imaginary parts of the value separately by the scalar's real part. Otherwise it falls back to `times`. That covers 1, -1 and any other real scalar, and leaves the general complex case exactly as before. A scalar with an imaginary part of -0.0 also compares equal to zero and takes the real path, which is fine.

Both call sites switch to `scaled_by`, and nothing else needs to change. Tests should add a collection holding an inf + 0i coefficient with scalars 1 and -1 through both paths and check the result is ±inf with no NaN. A check that a genuinely complex scalar still matches `times` would also help.